The comments on the Operation struct's `pixel` and `keepsImage` flags still name the old state fields WorkImage and SourceImage. Those fields no longer exist, since the edit state now keeps its images behind a picture object. The comments should describe the working image and the source copy in words, so they stay accurate and do not send readers looking for fields that are gone.

The edit state no longer exposes WorkImage, SourceImage, MemoryImage or MixSource as plain fields. The tests now reach the images through `picture.Work()`, `picture.SourceCopy()`, `picture.Baseline()` and `picture.MixSource()`, and the saved flag through `editor.Saved()`. The Operation struct's comments were not updated. `pixel` still says "SourceImage := WorkImage first", and `keepsImage` still talks about leaving WorkImage as it was and marking the photo unsaved. Only comments are wrong here; the flags themselves mean the same thing.

I could write the new accessor names into the comments. I prefer plain words, "the source copy" and "the working image", because the mix header uses that wording, and a later rename of the accessors would not break the comments again. I also shorten "marks the photo unsaved" to "marks it unsaved" so the line stays short. Nothing here changes behaviour, so no test is affected. I should still search the rest of the project for comments that name the old fields.